Today the only way to write a new file with a given mode, group and flushing, without ever replacing an existing file of the same name in any letter case, is bundled into an operation that also deletes a source file. Callers that want to create a file fresh, taking the attributes from some other regular file and keeping that file, need that same behaviour on its own. It should fail with EEXIST if the target exists or appears meanwhile.

moveWithNewContent currently does everything in one body. It resolves the case of `from` and `to`, lstats the source to get its mode and group, and writes the bytes to a temporary file. It then puts that file at the destination without replacing an existing one, falling back to link() when the no-replace rename fails with EINVAL or ENOSYS, and unlinks the temp. Only after that does it unlink the source, removing the new destination again if that unlink fails. The create-without-replace part never needs `from` to go away. It only uses it as the template for attributes.

I'm splitting that first half out as createFileNoReplace(to, bytes, like), which returns the errno of the failing step. moveWithNewContent then calls it and keeps its own unlink-and-roll-back tail, re-resolving case for both paths. Copying the logic into a new function would let the no-replace handling drift between two places, so I'm extracting it instead. The header needs the declaration and a comment spelling out the EEXIST contract. Tests should check that an existing target in a different letter case yields EEXIST and is left untouched, that `like` survives, that mode and group are copied, and that moveWithNewContent still removes `from`.